DemoApp, the single application object that every drawing layer reads, lives under app/ beside the shell. That placement needs a special build arrangement so its operations are built apart from the rest of app/. Its mesh draw state also sits under effects/. And DemoApp forwards texture lookups such as name() and loadingFailed() that properly belong to its texture table.

I want the demo object and its mesh draw state moved into their own demo area, with app/ left as the shell that creates the single instance. Callers should reach texture names and loading status through the texture table directly. Drawing behaviour must not change.

The mesh scene drawing file includes "app/demo_app.h". In drawMeshSceneCg it binds material samplers by calling app.name(...). That covers the normal-map texture at k + kNormalMapOffset, the base texture k, and the cube and ramp textures when their indexes are non-negative. Those name() calls are convenience forwards on DemoApp to its texture table. Once DemoApp moves to demo/ and stops forwarding, this file must include "demo/demo_app.h" and call app.textures.name(...) instead. I could keep a forwarding name() on DemoApp to avoid touching callers. I'd rather not: the point is a smaller DemoApp whose members say where things live, and the test suite also moves to app->textures.name and app->textures.loadingFailed().

Nothing about which textures get bound changes. The k <= 99999 guard still skips non-material entries. The cube and ramp samplers are still bound only for indexes >= 0. The normal-map offset arithmetic stays the same. The include order shifts because "demo/..." sorts after "assets/...". While I'm here, the SceneDraw initializer in drawMeshScene now fits on one line, and the one in drawMeshSceneCg gets re-aligned. That is formatting only.

Other pieces have to move together. The DemoApp source moves to demo/, and its out-of-range scene message goes through reportError in core/diagnostics rather than an fprintf. The mesh draw state header moves from effects/ to demo/, and its includers follow. The DemoApp header comment drops the note about building apart from app/ and says the shell creates the one instance. The CMake split the old comment pointed to probably needs revisiting; I still need to check that. The mesh drawing test should keep pinning that the "texture2" sampler gets textures.name(lastNumber) and "texture" gets the normal-map name. The test now captures messages through setDiagnosticWriter instead of cgShaders.log and resets the writer in teardown.